The emulated interrupt controller queues timer interrupts. When IRQ0 is held back, either because the interrupt flag is clear or because the line is masked, each tick that falls in that time is counted. Once the hold lifts, the program's handler runs once per missed tick, up to a cap. A real 8259 keeps a single request bit per line, so ticks that arrive while one is already waiting are lost. Programs that count ticks or pace themselves from IRQ0 should see that same hardware behaviour: one delivery after release, and then the normal cadence.

At the moment `interrupts_raise_irq0` increments `irq0_pending`, capped at `PIC_MAX_PENDING` (64). `interrupts_service` then loops while the flag is set, no delivery is in progress, the counter is non-zero, nothing is in service and bit 0 of `pic_mask` is clear, decrementing the counter on each pass. The header comment describes this openly: raised interrupts are counted and delivered one at a time. That is the cause of the mismatch. The 8259's IRR holds a single bit per line, so holding IRQ0 back for several timer periods should produce exactly one interrupt afterwards, not a burst.

I could lower the cap to 1, which would behave the same. But a counter with a maximum of one is really just a bool dressed up as a count, and it invites someone to raise the cap again later. So I'm replacing it with `irq0_requested`. Raising the interrupt sets it, delivering clears it, and `interrupts_init` resets it to false. The constant goes away, and the header comment changes to say the request is one bit and that ticks falling while one already waits are lost. The in-service check and the end-of-interrupt path don't need to change. A tick that falls while IRQ0 is in service still latches a request, which is delivered after the EOI, and that matches the hardware. The loop shape stays too. It only repeats if a handler re-raises the line, and it still stops on `irq0_in_service`.

The existing timer test expects three handler calls after a 100 ms pause with the flag clear, so it has to change. Three periods of about 27.5 ms fall in that window. The test should hold IRQ0 back both ways, by clearing the interrupt flag and by writing 0x01 to port 0x21, and then expect zero calls while held and exactly one on release. It should also pause another 20 ms past the next tick at 110 ms and expect a second call. That shows the timer cadence carries on normally after the hold and that no leftover backlog is delivered.